Saving a file through WriteFileAtomically resets its permissions. An executable script or a file deliberately kept private comes back with the default creation mode. When the function replaces an existing file, the new file should keep the old one's permission bits, so saving never silently changes access.

WriteFileAtomically creates a fresh file, writes the bytes in a loop that retries on EINTR, and then presumably renames it over the target. Because the file is new, its mode comes from the creation call and the umask, never from the file it replaces. That is why an executable bit or a restrictive mode gets lost on every save. My fix is to stat the target path and, if it exists, fchmod the open descriptor to the existing st_mode masked with 07777. That keeps setuid, setgid and sticky along with the rwx bits while dropping the file-type bits. Doing this on the descriptor before the swap means there is no window where the target carries the wrong mode.

If stat fails, most likely because the file does not exist yet, I keep the current default behaviour. If fchmod fails, I record errno in error and skip the write loop by making it also check error == 0. The existing error path should then handle cleanup and reporting, though I still need to confirm that it removes the temporary file. The change needs sys/stat.h. A test should replace a file with mode 0755 and one with 0600 and check that each mode survives, and should check that a brand-new file still gets the default mode.